The cleanup of leftover save temporaries matches too loosely. A user's file such as ".hosts.Quorvane-1-100" or ".hosts.Quorvane-01-1" gets deleted even though the saver could never have written that name. Cleanup should remove only names the saver can actually produce, so that unrelated files a user keeps beside the store are left alone.

Today IsTemporarySuffix accepts any "A-B" where both parts are non-empty runs of up to ten decimal digits. ReplaceFileBytes, though, builds the suffix from std::to_string(GetCurrentProcessId()) and std::to_string(n), with n looping below 100. So real names never have a leading zero, and the second number is never more than two digits. Anything the matcher accepts outside that shape is someone else's file, and cleanup deletes it. The fix is to make the matcher mirror the generator exactly. Each part must be a canonical decimal: a lone "0" is allowed, but otherwise no leading zero. The process id may be up to ten digits. The counter may be at most two digits, and since the loop stops below 100 that covers every counter it can produce.

To keep the two from drifting apart, I'll pull the 100 out as a shared constant and use it both in the loop bound and in the comment that describes the matcher. The counter's length cap of 2 follows from that value. If someone later raises the bound, the width would need revisiting. The existing test of which names are kept should gain ".hosts.Quorvane-1-100" and ".hosts.Quorvane-01-1" as near misses that must survive. The real "17-12" temporary and the "5-5" directory case keep their current behavior.